The desktop program now has a Tools choice, Derive Nouns from Prefixes and Suffixes, that credits nouns the lexicon lacks. Unlike the other View and Tools choices, it is not remembered: after a restart it is off again. Users who rely on it have to turn it back on every time. It should persist between starts, off by default, like restoring the accents of capitals.

This file reads and writes the remembered choices in QSettings, each under its own key. Today there are three: kSortByFrequency, kShowAllWords and kCapitalsAccents. ReadChoices builds a RememberedChoices from them, with each defaulting to false, and WriteChoices stores them back. The header's RememberedChoices is gaining a derivedNouns field. Until this file reads and writes it, the field only ever holds its default, so the new Tools item comes back off after every start. I am adding one key, "Tools/DeriveNouns", next to "Tools/RestoreAccentsOfCapitals". Its default is false, which keeps the counts unchanged for anyone who never checks it. I am not folding it into the capitals key or any shared flag, because the two choices are independent. The brace initialiser in ReadChoices follows field order, so the new value has to come last, matching the struct.

MoveOldSettings should need nothing new, because older versions never wrote this key. Whoever applies the choices at start and collects them at exit still needs a look, to make sure they set and read the document's DerivedNouns. A test should write the choice, read it back and get the same value. It should also check that settings without the key read as off.